This file has two text helpers, hidden inside it, that handle response bodies. One turns a raw HTTP body into UTF-8 text for logging, replacing each bad byte sequence with U+FFFD. The other prints a JSON value in the platform's debug dictionary/array form. Other API clients need the same behaviour, and the helpers cannot be unit-tested where they live. They should move to one shared place in the server layer that any file can use. Log output and request behaviour must stay exactly as they are now.

Today `utf8Text` and `debugForm` are free functions defined above the URI helpers in this file, next to `equalsIgnoringCase`. `getGlobalStatus` uses `utf8Text` to turn the response body into the string it logs. `blockedservicesAll` and `getBlockedServicesSchedule` use it to log their bodies before decoding. `updateBlockedServices` passes the request body through `debugForm` before `log::debugPrint`. None of this logic depends on `OrrinetHomeAPI3` state. It only looks private because of where it sits, so another client wanting the same log format would have to copy it, and a test could only reach it through a full request.

My plan is to move both functions unchanged into `server/response_text.hpp` (plus whatever source file the project uses for definitions) under a `detail` namespace. I include that header here and qualify the four call sites as `detail::utf8Text` and `detail::debugForm`. The `detail` name tells readers these are internal to the server layer and not part of the client API. I could instead make them static members of `OrrinetHomeAPI3` or put them in the platform log module. The first would tie them to one client. The second would pull the `json::value` dependency into logging, and the U+FFFD replacement is about HTTP response bodies, not logging in general.

The move has to keep behaviour exactly the same, so I copy the bodies as they are. In `utf8Text`, ASCII bytes pass straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Any other lead byte (a stray continuation byte, 0xC0, 0xC1, or 0xF5 and above) gets length zero and becomes one replacement character. A sequence is valid only if it is complete, its value is at least its length's minimum (so overlong forms are rejected), and it is neither above 0x10FFFF nor a surrogate. A broken sequence emits a single replacement and skips the bytes it consumed, at least one, so scanning resumes at the first byte that did not fit. A sequence cut off at the end of the buffer also yields one replacement. `debugForm` prints an empty object as `[:]`, an empty array as `[]`, null as `nil`, booleans as words, and strings and keys through `log::debugQuoted`. Numbers fall through to `platform::json::write`.

Other things need updating with the move. The new unit needs its own includes: probably `<algorithm>` for `std::max`, `<cstdint>`, `<string>`, `<string_view>`, the JSON value and encoder headers, and `platform/log.hpp`. It also needs the same `json` namespace alias this file relies on. It must be added to the build. Afterwards I should check whether this file still needs every include it had, and whether any other file in the project carries a copy of these helpers that could now use the shared one.

The header should only declare the functions, so the definitions are not copied into every file that includes it. If I keep them in the header, they must be `inline`.

Tests for `utf8Text` should pin down:
- plain ASCII and valid 2-, 3- and 4-byte sequences come back unchanged;
- a lone continuation byte, 0xC0 0x80 (overlong), an encoded surrogate such as 0xED 0xA0 0x80, and a 4-byte sequence above 0x10FFFF each become replacements;
- a truncated multibyte sequence at the end becomes exactly one replacement;
- after a broken sequence, the following ASCII byte is kept.

Tests for `debugForm` should cover the empty object and empty array forms, `nil`, booleans, a number, and a nested case like the one in its comment, with keys and strings quoted the way `debugQuoted` does.